The flower checkout can place an order at amounts it no longer shows. If it sits under other screens while the cart changes, for example when the cart's stepper adds a second bunch of roses, a tap on submit still sends the order. The server orders the cart's checked lines as they stand, so the customer is charged for something other than the total on screen. The wanted behaviour is this: that tap orders nothing and settles again, so the new total appears. The next tap then orders exactly what the new settlement shows.

Today the flower checkout keeps the settlement it last received and, on a submit tap, sends order/submitOrder against it. It already re-settles when the address changes, through `ShownAddressSettlement`. Nothing ties the shown settlement to the cart it was computed from, though. Because the server builds the order from the cart's current checked lines, any cart change made elsewhere, such as `ShopCarDataManager::changeNumShopCarSkuWithSkuModel` from the cart tab, leaves the screen's amounts stale while the order goes through anyway.

I want the checkout to remember what its shown settlement was asked for from: the store and the cart. I'll keep that as a `basis_` member of type `SettlementBasis` next to the address state. On a tap I compare it with the present store and cart. If either differs, the tap asks for a fresh settlement instead of ordering, and the next tap proceeds normally. I could instead re-settle on every cart notification or whenever the screen reappears. But a check at the moment of ordering is the one place that cannot be missed, and it costs no requests while nothing changed. The ordinary settlement screen needs the same guard, for the cart and also for a store made current underneath it, so the comparison belongs in a small piece both screens can hold rather than being written twice.

I need to take care at the edges. The basis must be recorded from the request that produced the settlement actually shown, not one still in flight. Otherwise a settlement answered out of order would mark a stale screen as current. The address path must keep working alongside this. The order must still keep its own client until its reply, so a new settlement cannot drop it.

The test opens the checkout and fills the order, then records the shown amount. It changes the roses to 2 through the data manager and waits for success. After a tap and rest there must be no submitOrder and a second getCurrentSettlement, and the label must differ from before. A second tap must be answered, and the single stored order's shouldpay, formatted as "¥ %.2f", must equal the label the screen showed.